On a machine with no sound card, starting the game prints a burst of ALSA error lines on standard error as SDL probes the audio devices. The game then runs silently, which is correct, but the noise looks like a crash and clutters logs. The player also gets no clear sign of why there is no sound: a failed audio subsystem init is silently ignored, and a failed device open is only logged at a verbose level. Wanted: no stray ALSA output, and one plain sound-channel message saying the game plays without sound, with the SDL error at higher verbosity.

Right now OpenSdlDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, if that fails, quietly returns 0. If SDL_OpenAudioDevice fails, it logs the SDL error at DBG_SOUND level 10, quits the subsystem and returns 0. The console noise comes from neither path. It comes from libasound itself: when SDL's ALSA driver probes devices on a host with no card, ALSA reports through its default error handler, and that handler writes to stderr. SDL gives no way to turn this off, so it has to be done at the ALSA level, and before the first probe.

I won't link against ALSA, because then the binary would need it on systems that don't use it. Instead I dlopen "libasound.so.2" with RTLD_GLOBAL, look up snd_lib_error_set_handler with dlsym, and install a variadic no-op handler. The handler is process-wide, so one call is enough, and a static flag keeps later opens from repeating it. If the library or the symbol is missing, there is nothing to silence and the code simply returns. Loading with RTLD_GLOBAL probably means SDL's own later load of libasound gets the same instance, so the handler we set is the one in use; I should confirm how SDL loads it. I deliberately never dlclose the handle, so the handler stays valid.

For the message, a small helper prints a level-0 DBG_SOUND line saying there is no sound device and the game plays without sound, then the SDL_GetError text at level 10, and returns 0. Both failure paths use it, so the init failure is no longer silent. To test: on a host with no card, check that stderr has no ALSA lines, that the level-0 message appears exactly once, and that audio open still returns 0 without crashing.